The engine can't use Syzygy tablebases. It ignores win/draw/loss tables, both at the root and inside the search. It should read them so that won endings are converted within the fifty-move rule, drawn ones are held and lost ones resist longest. The reported score should reflect the tables' verdict unless a mate is found.

Right now the root state in this header carries the game-end flag, mate status and the random generator for search type 0. Nothing records whether tablebases shaped the root. I plan to rank the root moves by the tables before searching and keep only the best-ranked ones, turning the rest into non-moves the same way moves outside "searchmoves" are handled. The search then picks among those moves on its own and can still find mates. This is better than probing at every node with DTZ, because the tree only needs WDL probes, done after captures and pawn moves. To support this I add `tableRanked` and `tableScore` to `RootState`, and reset `tableRanked` at the start of each search.

The score the search produces among the surviving moves is the engine's own judgement, not the tables' verdict. So I add `ReportedRootScore`. It returns `tableScore` whenever the moves were table-ranked and the score lies within plus or minus `MATE_THRESHOLD`, and passes mate scores through unchanged. The places that print scores probably still need to call it. Tests should pin down the behaviour at the threshold edges and confirm an unranked root is left untouched.